A run can write its results as JSON and an operation log, but nothing shows progress while it runs. Users want a live output, to a file or to standard output with "-", that writes one line per interval and ends with the run's summary. That destination must pass the same checks as the other outputs: clashes with the test volumes, and writability before the run starts.

Two checks in this file loop over a hard-coded pair of outputs, --json and --log. PathClash refuses any output path that names or overlaps a volume under test. CheckBeforeRun confirms that each path can be written before the run starts, and it skips "-" only for --json. The new --live option writes to a file, so it needs both checks too. I will not add a third literal pair at each loop. Instead, Options gets an Outputs() list, so every output passes through one list and the next output cannot be missed at one check.

The edge case is "-". For --json it means stderr, and --live also accepts "-". In CheckBeforeRun I change the skip condition so that "-" is skipped for any output other than --log. That keeps --log's current behaviour, where "-" is still passed to CheckOutputPath. The command-line checks separately refuse --live - together with --json -. Tests should pin three things: a --live path on a test volume is refused, an unwritable --live path returns kCannotWrite naming --live, and --live - passes preflight.